A streaming 3DES CBC decryptor keeps its last ciphertext block back until the next piece arrives. Today that held-back block cannot be decrypted together with the new piece without first copying the two into one contiguous buffer, or without running a separate key schedule and a near-empty kernel pass on the head block alone. That wastes work on every piece. The stream should decrypt as one message, with a single key schedule and full-width passes.

Right now the engine header declares only one decrypt entry point, des3_decrypt. It takes one contiguous run of blocks at in, builds the decrypt schedule once, and walks passes of the kernel's width, zero-padding the last pass. A stream that holds back a block has two choices. It can join that block with the next piece, which means copying the whole piece. Or it can call des3_decrypt twice, which means two key schedules and one pass spent on a single block. I want to declare an entry point that takes head separately from in. blocks counts the whole message, head included. out receives every block and must not overlap in or head.

In the implementation, I plan to move the loop into a shared helper. Only the first pass needs to gather head and up to width minus 1 blocks into a stack staging area. Later passes read from in, offset back by one block. The blocks equals 1 case, head only, still has to work. The caller must pick the next chain from head in that case. Tests should check that the output matches des3_decrypt on the joined buffer for every length up to past one width, and for every path.